Test helpers in the qvtest code that build raw DIMSE command sets each carry their own copy of the steps that turn a DcmDataset into wire bytes. storeCommand and findResponse each compute group length, stream the command out as implicit VR little endian and copy the result. The two copies already differ in scratch buffer size. I want one shared, declared way to get a command set's wire encoding that any raw-PDU test can call. That keeps the encodings consistent and makes new command-building helpers short.

Today storeCommand fills a DcmDataset with the C-STORE command fields and then encodes it inline. It calls computeGroupLengthAndPadding with EGL_withGL for implicit VR little endian, writes through a DcmOutputBufferStream backed by a 4096-byte vector, brackets the write with transferInit/transferEnd, flushes the stream and copies the flushed bytes into a vector<uint8_t>. findResponse in another file repeats the same sequence with a 1024-byte buffer. Nothing in the encoding depends on which command is being built, so the duplication is pure copy-paste.

I'll lift that sequence into a free function in the qvtest namespace. It takes the dataset by non-const reference, because computing group lengths and the transfer state change it. I'll declare it in the shared header next to writeRawPdv, and the header then has to include dcdatset.h. I'll keep the 4096-byte buffer from the store path. The buffer is only a scratch area, and the larger of the two sizes presumably covers what findResponse encoded with 1024. The find-side file no longer needs dcostrmb.h once its inline copy is gone.

A test should pin down that the encoded bytes for both the store command and the find response start with the group-0000 length element. That length should match the rest of the command. Other raw-association tests that already pass should still pass.